When a scan finds a MIDI port that belongs to a MIRO device already listed as a strong MIRO row, the port should be skipped. Today it is only skipped if the names match with ASCII case folding. Names in Greek, Cyrillic or full-width letters, Roman numerals, or with "ß" versus "SS", can slip through and show the same device twice. Matching should ignore letter case in any script.

Right now `ScanWork` adds each strong candidate's name to `strong_names` as `ascii_lower(candidate.name)`, and the MIDI loop looks up `ascii_lower(endpoint.name)`. `ascii_lower` only folds A–Z. So "Tamiro ΣΊΣΥΦΟΣ" and "tamiro σίσυφος" stay different, and the MIDI endpoint is appended as a second row even though it is the same device. I could scatter `case_fold` calls at both sites. Instead I'll add one named `port_name_key(std::string_view)`, declared in the header, which returns `case_fold(port)`. The insert and the lookup must use the same key, and a declared function keeps them tied together and makes the rule testable. I assume `case_fold` does full Unicode folding, including ß to "ss" and final sigma. That needs checking.

The `seen` set still uses raw names, so exact duplicates keep working as before. The header needs `<string_view>`. A test should call `port_name_key` directly. It should check pairs that ought to match: ASCII, Greek with final sigma, Cyrillic, full-width, Roman numeral Ⅻ, and Straße/STRASSE. It should also check that different letters or different digits do not match.